The sale screen cannot receive messages from the servers. A terminal should be able to listen on an address and port set in "POSIP.ini" and take messages only from the servers listed there. When a message arrives, the screen shows a label until the cashier touches it. A terminal without these settings keeps working as it does today.

Today the device config header holds the printers, the ticket margin, the kitchen host and port, and the approval driver. Nothing describes a message listener, so the sale screen has nothing to start one with. I'll add a small config struct with the host, the port (default 6001), a list of peer addresses, and two limits for reading a peer's line: 3000 milliseconds and 256 bytes. It becomes a member of TDeviceConfig beside the kitchen settings. I'm keeping it as its own struct rather than loose fields because the sale screen's deps take it whole. Peers is a std::vector<std::string>, so the header needs <vector>.

An empty host means no listener. ReadIniIP has to fill the struct from section "Message", split "Peers" on commas, trim the spaces and drop empty entries. Tests should pin down the defaults when the section is missing, and parse " 10.1.0.5 ,10.1.0.6,," into exactly the two addresses.